Several sound tests (ride, crash, and the hi-hats) fail to compile on some compilers and language modes. Their table-driven loops unpack each row with a structured binding and then use those names inside a by-copy lambda that sets parameters. Before C++20, and on older Clang even in C++20 mode, capturing a structured binding is rejected. The tests should build everywhere we support, with the same checks and row values.

Each table-driven test loops with `for (auto [a, b, c] : rows)` and passes a `[=]` lambda to a helper such as `rideHit`, `crashHit`, `hatBHit` or `openHit`. The lambda reads the unpacked names, for example `setParameter (*p.repitch.repitch, repitch)` or `setParameter (*p.decay, decayMs)`. Structured bindings are not variables, so an implicit `[=]` capture of them is ill-formed in C++17, and some Clang versions reject it in C++20 too. Values used only outside the lambda, such as `seconds`, which goes into `EXPECT_NEAR`, are fine.

The smallest fix is an init-capture per binding, like `repitch = repitch`, which copies the value into a real lambda member. I keep the leading `=` because some lambdas may still read other locals by copy, such as the ride test's `constexpr bellHz` and `decayMs`. Switching to `[&]` would probably compile on some toolchains, but it is less clear and still depends on the same capture rule. Copying into named locals before each lambda adds noise. I capture only the bindings each lambda body uses: in the `HatBSound` carrier test that is `pitch` but not `modulatorHz`. The same pattern repeats in the crash, open-hat, hat-A and hat-B files, so they all change together. No behaviour changes, and the existing expectations serve as the check. The test that matters is that the suite compiles under the stricter mode and all rows still pass.